A printer driver that reports nonsense capabilities can break the print-size list and the page layout: a zero or negative resolution, a page of billions of dots, or absurd DPI values. Counting prints per page can then loop for a very long time, overflow integers, or build a layout with millions of cells. Such a printer should simply get no print sizes beyond "Full page", and any layout should stay within sane bounds, even for a size that was never offered. Separately, the print dialog needs the paper size labelled in inches and in whole millimetres.

Today PrintsThatFit counts prints by stepping k upward one at a time. At each step it casts the span (k + 1) × length + k × 0.05 × length to int and compares it with room. With a tiny print length against an enormous room, that loop runs for millions of steps. Once the span passes the int range, the cast is undefined. The guard only rejects length <= 0.0, so a NaN length gets through. Fits also casts the device width and height to int before comparing them with printable.cx and printable.cy, which overflows for large DPI values. ListPrintSizes then multiplies two int counts for the label, and that can overflow too. ComputePrintLayout calls AddGrid for any valid table index, whether or not the list offered that size, so a bad printer can ask for a grid of any size.

For the count I want a closed form instead of a walk. A span cut to whole dots fits into room exactly when the span is less than room + 1, and the span of k prints is k × length + (k − 1) × 0.05 × length. That gives k ≈ (room + 1 + 0.05 × length) / (1.05 × length). I take the floor, then nudge down and up with the same fits test so floating-point rounding cannot be off by one. All of this stays in double and is only converted to int at the end. The up-nudge tests the same condition the old loop tested, so normal pages keep their counts. I return 0 when length is not strictly positive, which I write as !(length > 0.0) so NaN is caught, and also when room <= 0. In Fits I compare the doubles directly. For a non-negative length and an integer room, "cut to whole dots is under room" is the same as "length is under room". I also require both lengths to be positive.

The counts can still be absurd: a 1-DPI printer with a two-billion-dot page fits millions of prints. So I need a cap on cells per page. I choose 4096, which is about what 1.5-inch prints on a 100 × 100 inch roll give. Real large-format paper stays well under it. One helper returns the product of the two counts as long long, and both Fits and ComputePrintLayout use it. Fits rejects a size over the cap. ComputePrintLayout checks the count against the height actually left between the bands, bottom − top. It adds the grid only for 1 to 4096 cells and otherwise falls back to the existing full-page branch.

Beyond the four-byte overflow, the edge cases are these. With zero DPI, every length is 0, so no size is offered. A negative printable width gives zero prints. At a DPI of two billion, every size exceeds the page. A size index not in the list must still give at most 4096 cells, and at least one once the full page takes over.

The paper labels are new. I round each paper side to whole millimetres: dots ÷ DPI × 25.4 + 0.5, then truncate. The inch text comes from those rounded millimetres with one decimal, so the two labels agree. With a non-positive DPI both strings stay empty. The declaration goes in the header next to the other print-dialog helpers. The dialog code that shows the labels still needs a look.

Tests should run several nonsense capability sets through the list and the layout. Each should keep "Full page" as the last entry and keep the cell count between 1 and 4096 for every table index. The two-billion-dot page at 1 DPI should list only the full page. A 44 × 100 inch roll at 2400 DPI should still offer 1.5-inch prints as "1x1 (1701)", which is 27 × 63. Letter at 600 DPI should read 8.5" x 11.0" and 216mm x 279mm, and zero DPI should give empty labels.